The backup reader resolves every item by its full path, through the ordinary calls or, for long paths, the long-path handler. As a result, a symbolic link anywhere among an item's directories is followed no matter who owns it, so an item can be read from somewhere other than the tree being backed up. Such a link should be followed only when root or the running user owns it. An item below any other link should be skipped with ELOOP, and the failure report should name the link and its owner. Many items share a directory, so this must not slow the run down noticeably.

Today each path operation of CFileReader (lstatPath, openPath, readlink, utime, opendir) checks IsLongPathBackup. It then calls either the long-path handler's *_long function or a plain *_utf call or FileOps().open with the whole path. RuxenFile::StatItem does its own lstat and falls back to KxLongPathHandler::lstat_long on ENAMETOOLONG. In all of these the kernel resolves every directory of the path and follows any link it meets. O_NOFOLLOW or lstat only govern the last component, and checking the path first and opening it afterwards leaves a window between the two. So I want to walk the directories myself, deciding link by link by owner. That gives me a descriptor of the item's parent, and the real call becomes an *at call on the last component.

Collect files list each directory before its entries, so consecutive items usually share a parent. A cache in the reader, ParentDirCache, holds the last parent descriptor until a different directory is asked for. It also keeps the refusal, meaning the link and its owner, so the caller can report it. ItemDirectory guards the entry. A null path gives EFAULT. A path with strnlen of PATH_MAX or more gives ENAMETOOLONG unless long-path backup is on and a handler exists. Otherwise the long path is walked the same way. The cache is given the context's trusted prefixes before each lookup. Each call keeps its own rule for the last component. lstat uses fstatat with AT_SYMLINK_NOFOLLOW, and readlink uses readlinkat. utime uses utimensat with flag 0, so it follows, as utime(2) does, and I convert utimbuf to timespecs with zero nanoseconds, passing null through. opendir does not follow. openItemRef opens O_PATH|O_NOFOLLOW|O_CLOEXEC for attribute reads.

Beyond the reader, RuxenFile::StatItem should go through the reader so that the walk applies. Its ELOOP failures should report the refused link and owner instead of strerror, both at stat and at open. FileOps probably needs an openat that takes the full path for logging. Tests should cover several cases. A link owned by another user in the middle of a path must give ELOOP with the link named. Links owned by root or the user must be followed. A symlink as the last component must be lstat'ed, not followed. utime must follow. A PATH_MAX-byte path without long-path backup must give ENAMETOOLONG. Moving between directories must replace the cached descriptor.